When another user pads a table's data file and its index file with a huge hole (a sparse extension that uses no disk), whole-table reads such as walking a tag in order, reading every record, or checking the index free list still behave as if the padding were content. Memory use and time then grow with the padding instead of with the data. These reads should cover only what the headers say is in use. Separately, reading every record for an export cannot currently be stopped by a quit request. On a large table it should end promptly with an Interrupted error, as tag walks already do.

Today RecordReader builds its view with MappedView::map(file.fd(), file.size()), and the leaf walk in LeafScan::run and MdxFile::free_list_problem do the same on the index file. The length of each view therefore follows the physical file, not the header. If someone truncates the .dbf and .MDX a gigabyte longer, the views span that gigabyte too. I haven't traced exactly which part of MappedView or the readers touches the extra pages. It could be prefetch, a copy fallback when mapping fails, or something else, and that still needs a look. Either way, sizing the view from the file is the root cause, because nothing past the counted records or pages is ever valid data.

The fix is to size each view from the header. For records, that means header.record_offset(count + 1), the end of the last counted record. RecordReader will take the count as a constructor argument, and scan_tag and scan_records pass count_ after refresh_count(). For the index, it means uint64_t{page_count} * kPageSize, with the widening done first so the product cannot overflow 32 bits. I considered treating an oversized file as damage and refusing it, but padding is something another user legitimately does, and the header is already the authority on what is in use. Ignoring the tail is the right behaviour. The opposite case, a file shorter than the header claims, is already handled by the reader: it copies each record out, sees zeros, and falls back to pread. I still need to confirm that MappedView::map accepts a length beyond the current file size, as it must already for files cut short mid-scan.

For interruption, scan_records loops from 1 to count_ with no poll. I'll call poll_interrupt() when recno % 4096 == 0, with the interval named as a constant so the cost stays negligible. free_list_problem can also walk a long list after a big batch of frees, so it gets the same kind of poll, every 4096 steps.

The padding test has to measure memory, so it runs the reads in a forked child and reads ru_maxrss from wait4. It pads both files by 1 << 30 bytes with truncate. In the child it runs scan_tag on ZNAK, scan_records, a case-insensitive locate of "sq3c", and check(). Each failure sets its own exit bit, and any exception sets another. The parent expects a clean exit and a peak below 64 * 1024 kilobytes. The scratch folder must be on real disk, where reading a hole only fills the page cache. That is why this test uses the on-disk scratch helper and the on-disk station table builder.

The interrupt test builds 10,000 records, installs a check that always returns true, and expects scan_records to end with ErrorCode::Interrupted. It also expects fewer than 10,000 records to have been visited. With the first poll at record 4096, the visitor count stays well short of the total, which pins down that the poll actually fires during the loop rather than at its end.